When a DOCX bookmark closes after the body's last paragraph, just before the section properties, the reader drops its end. The RTF output then has a bkmkstart with no matching bkmkend. The bookmark should end at the end of that last paragraph so round-trips keep it intact.

In readBlock, bookmarkEnd elements that are not yet attached to a paragraph wait in pendingMarks. Normally the next paragraph picks them up. A bookmarkEnd that sits between the last paragraph and the body's sectPr has no later paragraph, so the mark is probably lost. That is why the document ends up with an unbalanced bkmkstart. When I reach sectPr in doc.body, after flushBrokenRest, I want to attach any pending marks to the last block. I only do this if that block is a paragraph and not a table, and only if it really ends at the current end of doc.text: either it has no runs, or its last run's start plus length equals doc.text.size().

To attach them I move the paragraph into a temporary ParaBuild. Then I call addKept for each mark with the paragraph's markStyle and -1, which reuses the existing kept-destination path instead of building the group by hand. Then I move the paragraph back and clear pendingMarks. A trailing table or a text mismatch leaves the current behaviour as it is. The test should check that "tail" yields bkmkstart first and then text "a" carrying a kept {\*\bkmkend tail}.